When a production order (OP) is posted and already has stock movements, the new movements should continue after the highest existing sequence. Today this only works when the existing rows store the type as bare "OP". Other programs in the suite store it right-aligned ("  OP"). Those rows are then missed, and numbering restarts, which can duplicate or misorder sequences. The order should continue correctly whichever width the earlier movements used.

In `Posteo::preparar`, for an OP, I look up `MAX(SECUENCIA)` in V_MV_STOCK with `TC = ` the trimmed type and the order's key. A row written by another program as "  OP" does not equal 'OP', so the maximum comes back as nothing. `secuencia_` then stays 0 instead of becoming max plus one. The fix belongs in how the type column is compared, not in how I format my own value. Aligning my side with `tc4` would only trade which form goes unmatched, since either form can already be in the table. So I'll add a helper next to `tc4` and `alinea`, `tipoIgual(columna, TC)`. It emits `LTRIM(column) = 'OP'` with my value trimmed, so leading blanks on either side stop mattering. It stays plain SQL that SQL Server accepts as it is. Wrapping the column in a function probably costs index use on that lookup, which seems acceptable for a per-order MAX.

Other queries that compare TC against a trimmed value probably have the same blind spot and deserve a look. I'll limit this change to the OP sequence lookup. The test should be parameterised over both stored widths, "OP" and "  OP". It seeds one existing movement with SECUENCIA 7 for order 000100000001X, then posts the production. It then checks that the order's sequences, read back in order, come out as "7 9 10" in both cases. That pins down that the existing row was found regardless of its padding.